When a lesson is saved, the proposed file name writes its ".json" ending out by hand. The rest of the code keeps the lesson file extension elsewhere, so the two can drift apart. Proposed names should follow that extension and still stay within 255 bytes.

Today `proposed_file_name` builds a compile-time `kEnding` of ".json" and takes `kRoom` as 255 minus its size. It then cuts the safe id to `kRoom` with `utf8_prefix`. The slug gets whatever is left after the id and a hyphen, or nothing, and the ending is appended. The extension is probably already kept as a `kExtension` constant used elsewhere, and I want this function to use it too. The ending becomes "." plus that constant. I can't keep this as a `constexpr std::string`, so the ending and the room become ordinary local values. I'm deliberately not keeping a separate string literal next to the constant, since that would still be two copies.

The truncation logic stays as it is. The id gets the room first, and `slug_room` falls to 0 when `id.size() + 1` is not below the room, so the slug and hyphen drop out. Only the room now follows the real ending length. A test should check that the name ends with "." plus the extension. It should also check that a very long title and id still give at most 255 bytes without splitting a UTF-8 character, and that an empty slug gives just id plus ending.